When the encoder trancor.exe is missing, converting fails, and the user cannot tell where the program looked for it. This is more likely now that the program also runs unpacked from a zip, where the encoder can sit beside the executable. Every failed row should name the encoder and list each place it was searched. That way a user can fix the installation instead of guessing.

The encoder lookup now checks the system folder and then, if given one, the program's own folder. It records the paths it tried in EncoderNotFoundAt, or leaves that empty when it finds a real file. The conversion worker still needs to turn that into a failure reason for each row. As it stands, I expect rows fail with only a generic reason. I want each row's Reason to say "找不到编码器 trancor.exe，已查找：" followed by the searched paths joined with "；". Statuses should read "失败", and the end message should count the failures as usual.

The worker should take the list when it is constructed, not read the global during the run. The batch goes by what it was started with. The test pins this down by clearing EncoderNotFoundAt after NewWorker() and before RunBatch. One path in the test contains a space and Chinese text, to check that non-ASCII paths come through intact. The launcher plans would succeed, so the failure has to come from the missing encoder and not from the launch.